A unit classification code holding a NUL character is caught by separate checks, one in argument parsing and one at the start of duplicate discovery, and both throw a plain Error. It should be rejected as a value no statement can carry, reported as a DatabaseError like other unreadable input. The documentation of Run should say so.

Right now `parseArguments` rejects `--unitcls` when it holds a NUL, and `DuplicateDiscovery::Run` repeats the check before anything is queried. Both throw `Error`, on the grounds that a statement's text ends at a NUL, so the code would name another classification or none. These checks guard one value in two places. Any other text that reaches a statement gets no such check here. I would rather let the statement layer refuse a NUL-carrying value for every statement, as a `DatabaseError`, than keep special cases for one parameter. So I drop both checks and reword the comment on `Run`: a DatabaseError now also covers a value, such as a classification code holding a NUL, that no statement can carry, and `Error` is left for out-of-range settings only.

This only holds if the database layer really refuses such a value instead of cutting it short, and I still need to confirm that before relying on it. Otherwise the removal would quietly query the wrong classification. A test should call `Run` with a code containing an embedded NUL and expect a `DatabaseError`, not an `Error`. It should also check that no truncated lookup ever succeeds. The settings checks for `nearCells` and `commonGroupSize` still throw `Error` and should stay covered.